Archiving a folder does not handle entries that are not plain files or folders. A link pointing elsewhere can bring outside data into the archive, and pipes or sockets cause trouble. These entries should be left out of the archive and named to the user. If a file is swapped for a link or removed between the listing and its copy, the whole archiving should fail cleanly, leaving the archive, the counter and the source untouched. A file whose name looks like a protocolled document of this year or a later one should also be refused, because it would stop the count.

Today the failure test in this suite gets a mid-copy failure by linking /proc/self/mem into the source, and it expects CartellaNonSalvata. That only works because ArchiviaCartella follows the link and fails while reading through it. Once links are no longer followed, this trick stops producing an error. It would become an excluded entry instead, so the test needs another way to break a copy partway through.

The new behaviour is that only regular files and directories are copied. Everything else is collected as a relative path and returned on the result, which the test reads as esito->Esclusi. That covers a link to an outside file, a link to an outside folder, a dangling link, a FIFO and a Unix socket. The folder link must not be descended into, and the pipe must not be opened for reading. I expect the list sorted, with nested entries like "2006/altrove" and "2006/marzo/coda" given relative to the source root. The archived Contratti tree must equal the source tree as it was before these entries were added. There must be exactly one archive folder and one Posta row. Creating the socket needs a bind on a path under the source, so I check that the path fits sun_path before copying it in.

To test a file that changes after the listing, ArchiviaCartella has to accept a progress callback with the same shape as the copy progress: done, total and the current file. The callback is called with the file path before that file is copied, and returning true means carry on. numeroErrore gains an optional parameter and passes the callback through. In the callback, when the current file is 2006/marzo/dati.bin and it is still a plain file, I remove it. For the "collegato" case I also replace it with a link to a file beside the source folder that has identical bytes. Because the bytes match, only following the link could make the copy look right, so a passing result has to come from refusing the link, not from the content differing. Both cases must end in CartellaNonSalvata, with no transaction left open, the counter unchanged, and the archive and source trees as before. After each row I restore dati.bin so the final source comparison holds.

Names need their own check. A file named like "2_2006.pdf", or "1_2031." with an empty extension, matches the protocol file pattern for the current year or a later one, so it would be taken as an already-protocolled document. Such names must be refused with NomeDocumentoNonValido. The description is "Il nome %1 è riservato ai documenti protocollati: la cartella non è stata archiviata." The existing rows for slashes and dots stay as they are.

Other parts depend on the same copy routine. The import tests now replace a file with a link after the listing, and CopiaFile must refuse a link or a pipe, stop between blocks when asked, and leave no temporary file behind. The archiving window has to append the excluded entries to its success message: the first five, then how many more. Those behaviours belong to the shared copy code and the window, so I need to check that they line up with what ArchiviaCartella returns.

The tests should pin down the exact sorted list of exclusions, the archive matching the pre-existing tree, the single Posta row, the two swap cases failing with the archive and source unchanged, and the reserved-name refusals with their full message.